Deleting the local contacts of one profile clears only that profile's sync history. Other profiles sync the same local contact store, and they still remember pairs for the deleted contacts. Their next sync reads the emptied account as deletions and carries them to their own Google accounts. Deleting locally must not spread deletions through other profiles.

Today deleteContactsFromContainer_Step1 gathers the identifiers of the contacts to delete. It clears this model's own history with clearSyncHistoryWithAppleContactIDs, and deletes nothing if that fails. The other profiles share the local store but keep separate sync stores. Their histories still pair those Apple record IDs with Google contacts, so a later sync of any of them sees the local contacts as gone and deletes them on Google. The model has no way to know where those profiles keep their data.

I'll have the caller hand the model the other profiles' data folders through a setter, kept in a member next to the sync locks. The caller holds those profiles' sync locks while the deletion runs. Then forgetAppleContactsInOtherProfiles runs before anything is deleted and follows the all-or-nothing rule the own history already uses. For each folder it opens the store and drops the records whose appleRecordID is being deleted, then saves if it dropped any. It skips folders with no store file, since such a profile never synced. Any open, fetch or save failure aborts with the same history-not-cleared error, naming the profile and the file. Tests should pin four things: another profile's matching records are removed, a missing store is skipped, a failing store leaves everything undeleted, and unrelated records survive.